Deleting the first record that has a non-null Amount in the Postgres-backed source is not covered by the every-order operations test. Reads past that record skip over the preceding empty rows, so a bug here would go unnoticed. I want this case exercised and checked against plain queries.

The operations table in the PgSource test runs each operation in every order and compares the source against plain SQL on the reference database. It already deletes the first, middle and last records and one past the end. What it misses is the boundary where the records with a null "Amount" end and the first record with a value begins. A comment I'm adding says this record starts an index entry and that reads skip across the empties. Deleting exactly that record is where an off-by-one or a stale entry would most likely show up, so it needs its own case.

I won't hard-code the position, because earlier operations in a given order shift the rows. Instead I compute it at run time as the count of rows where "Amount" IS NULL, parsed with std::stoll. That works on the assumption that the null rows come first in record order, which probably holds for this fixture but is worth confirming. The expected error is empty, the same as the other successful deletes.